Automatic ruby sometimes shows characters that are not kana. Full-width letters such as ａｂｃ come back from the reading lookup as their own reading. A fetch that crosses a paragraph end carries the punctuation and the line break into the candidate. A symbol such as 〆, which the analyzer reads as itself, shows up in the reading. Ruby should be kana and the long-vowel mark only. Brackets, full stops and line ends should drop out of a candidate, and a text that has no kana reading should get no reading at all, not one that repeats its own letters.

Today kanjiToKana.reading on ａｂｃ gives ａｂｃ back, and the existing case in ReadingsOfKanjiRuns even expects that. IME_getReadingList works the same way. For text such as "。\r食" or "「東京」", the candidates probably still hold the full stop, the carriage return or the brackets, because the analyzer's reading of those pieces is the piece itself. For 人々〆, the 〆 probably comes through as itself at the end of the reading. The cause is the same each time: whatever the analyzer echoes goes into ruby unchanged.

The fix has two parts, and they need care. Punctuation and line ends belong to the text around the word, not to the word, so they should simply drop out: "。\r食" and "食。\r\n" should both lead with しょく. A symbol or letter that the analyzer reads as itself is different. Stripping it from 人々〆 would leave a reading that fits only part of the base, so such a candidate should be rejected whole. When nothing is left, the list should be empty, so IME_getReadingList is falsy and reading gives "". ａｂｃ likewise goes to "". The long-vowel mark must survive, so ラーメン reads らーめん. I also still need to check that the per-run and contextual paths both go through the same filtering, and that no caller relies on letters being passed through.

In the test, I will change the ａｂｃ expectation to "" with a comment that ruby is kana. A new CandidatesHoldKanaOnly test will check the first candidate for each sample text, and will check that every candidate is unchanged by platform::kanaOnly, so no stray character hides behind a correct first candidate. Finally it will check that 人々〆 gives no list and an empty reading.